kv306-bench says nothing today about two claims we make for kv306ctl and the link layer. The first is that one profile applied to eight units costs little more than applying it to one. The second is that reading the unit over and over leaks neither memory nor file descriptors. The bench should report both against stated targets with a met/MISSED verdict. Applying to eight units should take less than 1.3 times as long as applying to one. After 5000 reads, resident memory should grow by less than 1 MiB, no descriptors should be left open, and no read should fail.

The bench has three rows today: CpuRow, StartupRow and HoldRow. Each runs against a simulated unit at 9600-baud pace and reports through Row with a value, a floor, a unit, a ratio and a verdict string. I want two more rows of the same kind, called from main after HoldRow. Median and NowMs already exist, so the new rows can follow the same pattern.

For the apply row I run kv306ctl as a child process rather than calling into its code. The claim is about what a user sees, so process start-up belongs in the measurement. Each run gets a fresh QTemporaryDir. Inside it I start N SimUnits on links named COM1..COMn, write a small kv306-profile JSON file, and point KV306_PORT_DIR at the directory so the ctl resolves COMn there. The program path comes from a KV306CTL macro. That macro still has to be defined for the bench target in the build, as the ctl tests already get it. I run five rounds of one unit and eight units and take the median of each, which damps scheduler noise. The 1.3 target only holds if kv306ctl works the ports side by side, and that is the thing this row is meant to catch. A failed apply is printed along with its stderr instead of aborting, so the timing is still visible. waitForFinished is capped at 60000 ms so a hang cannot stall the bench forever.

The soak row measures something else, so I strip the waiting out. The simulated unit gets linePace off, and a toolkit derived from PlainToolkit overrides Sleep to do nothing. Otherwise 5000 reads would mostly measure pauses. I drive UnitCore and SerialLink directly on an MSComm set to port 3, and skip the panel, because the panel would add allocations of its own. After every read I call link.CloseLink(), so each iteration goes through a full open and close. A descriptor leak would show up there.

For the baseline I sample VmRSS from /proc/self/status and count /proc/self/fd after read 100, not at the start, so one-time allocations and lazily opened handles are already counted. The simulated unit runs in the same process and keeps a log of requests, so I call unit.ClearLog() every 500 reads. Without that, the simulator's own growth would be charged to the tool. The verdict requires RSS growth under 1024 KiB, descriptor growth of exactly zero and zero failed reads. The ratio is reported as growth over 1024.

There are edge cases. The /proc paths make this row meaningful on Linux only. If status cannot be read, ResidentKiB returns -1 at both points and the growth reads as zero, which is misleading but harmless for a bench. The descriptor count includes the one QDir holds while it lists the directory, but that entry is present at both samples and cancels out. A negative RSS growth is possible and simply passes.

The row's value is the growth in KiB against a floor of 1024, so it lines up with the other rows' "measured against floor" format. The shared ctl process tests cover the frames on the wire and the exit codes separately, so this row only needs to pin down time and resource growth.